When a person removes a name pattern such as "*.iso" from their exclusions, the files and folders it kept out never get backed up unless they happen to change again. Removing a folder exclusion already queues that folder, but a pattern has no single folder to send. Taking a pattern off should make everything it held back across the person's home and folders owed for backup, however old those items are.

Today the catch-up walk in ChangeCatchUp picks entries by time. A folder or file is queued when its change time is at or after sinceMs. A folder found in the catalogue under the same identity and path hash counts as the same folder, and only what changed inside it goes up. That suits missed events, but not a lifted pattern. The items a pattern kept out may be years old, so no time threshold finds them. And a folder named "Images.iso" is already in the catalogue, so it would never be queued whole. I'll give the Walk an optional name predicate. When it is set, it replaces the time test for both folders and files, and it turns off the sameFolder shortcut. Then a matching folder is queued with everything it holds, and its contents are not queued again on their own. Exclusion still applies, so matches under a folder that is still excluded stay out. I'm reusing the walk rather than writing a separate matcher because it already handles roots, exclusions, stops and unreadable folders. The exclude manager has to report which patterns disappeared, and the watcher has to run the walk on its pool.

The test should plant matches at different depths, a non-match, a folder whose name matches and holds both matching and other files, and a match under an excluded ".cache". Every time should come before sinceMs, and the catalogue should already know every folder. The test expects a complete walk that queues exactly the deep file, the file in Downloads and the folder, and nothing from inside it. That does not check that matching is case-sensitive.